The GUI tests reach straight into the app's widget members: remark_table, report_tabs, text_input, summary_metrics, rhythm_map, the decision and toolbar buttons, corpus_list, and others. Because of this, the window's internals cannot be reorganised without breaking every session test. The tests should find widgets the way the rest of the suite already does, by object name, and reach the editor through a single accessor. Then the session walkthrough from paste to clear keeps checking the same visible behaviour while the app no longer has to expose its widgets as public fields.

Right now the session test, and the other GUI test files that change along with it, read widgets through the app object: app->remark_table, app->report_tabs, app->text_input, app->highlight_details, app->authorial_button, and so on. The tests' behaviour is sound. It drives the real UI through clicks and tab switches and then checks status text, table contents and highlight ranges. The coupling sits in how the tests reach the widgets. Any attempt to make these members private, or to move them into panels such as the IssuesPanel that another file already mentions, breaks this test everywhere at once.

The suite already has a lookup by object name. The helper child is used as child<QLabel>(w, "status_label"), and field_of finds widgets by name with findChild. I'll use that same mechanism for every widget here, with the concrete type in the template argument. That means QTreeWidget for remark_table and technical_table, QTabWidget for report_tabs, TextView for summary_metrics, rhythm_map, highlight_details and issue_details, QPushButton for the buttons, and QListWidget for corpus_list. The editor is used so often, and through methods of its own type like highlight_layer(), that it should get a dedicated accessor. So I'll call editor(app) from the testing namespace and bring it in with a using-declaration next to child, as the sibling files do. I am not adding new getters on the app for each widget, because that would only move the same exposure into a different form.

The property this rests on is that each object name matches the old member name and is unique under the app. If two widgets share a name, or a name is missing, the lookup either picks the wrong one or returns null. That null would then be dereferenced rather than producing a clean failure. How child reports a missing widget still needs checking. Ideally it fails loudly, the way field_of calls qFatal. The types matter as well. The cast has to succeed for TextView against the actual class of the summary and detail views, and for QTabWidget against report_tabs.

Some helpers call child many times in a row, such as issue_row and click_row, which look up the tree on each use. That is a small repeated cost on a small widget tree, and the calls are plain. Those loops could hold the pointer in a local, but the simpler approach is to keep each substitution one-for-one so the test's meaning stays obviously unchanged.

The app members the tests still read directly stay as they are: status_text, last_result, selected_remark(), editor_text() and current_visible_categories. These are state rather than widgets, and this task does not cover them. Other test files need the same treatment. That covers set_editor_text, show_tab, pick_filter, decision_buttons (which will take a const QWidget* and look up the buttons by name), the text-commands tests and the analyse helper that switches to issues_tab. All of those files need editor and child in scope.

What the tests must pin down stays the same. After the paste, the editor holds the poem. After the check, all five categories are present, and the remark table's row count equals the number of remarks. Each tab marks its own set of categories. A click in the editor selects the line's first remark and enables the authorial button. Typing discards the result, clears the table and resets the summary text. Clearing empties the document. If any of this fails once the tests use name lookups, the likely cause is a missing or misspelled object name in the UI, not a change in behaviour.